The nix.conf writing code still builds its errors the old way. `NixConfValueError::invalid` hand-assembles its message and debug fields, and every failure in `write_nix_conf_substituters` is wrapped with a verbose `make_shared` call. The shared error helpers these rely on (`make_error`, the templated `fail<E>`, `DebugField`) are going away. The rest of the project is moving to table-driven error types. This file needs to move too, and it must keep exactly the same message and debug output, so it keeps building and the error reporting stays consistent everywhere.

Today `NixConfValueError::invalid(what, value, reason)` concatenates "refusing ", the what, the debug-quoted lossy-UTF-8 value, ": " and the reason. It then passes the variant name "InvalidValue" and three debug fields (what, value, reason) to the base class, each already run through `debug_str`. `check_nix_conf_value` calls it from a small `refuse` lambda and copies `value` into a `std::string` first. `write_nix_conf_substituters` has six failure paths: two value checks, the lock, the read, the UTF-8 check, and the atomic write. Each one spells out `std::unexpected(std::make_shared<const X>(...))`. The read path also builds a `RegistryWriteError::read` around a freshly shared `OsError`, or a `MessageError` when the file is not valid UTF-8.

The shared error header now describes every error type as a `VariantError` built from a constexpr row holding a name, a message format, field names and a shape. It drops `make_error`, the variadic `fail<E>` and `DebugField`, and instead provides `share(e)` and `fail(e)` for any typed error. So this file no longer compiles as written. I could keep a static `invalid` factory on top of the new base. But the convention is one constructor per type, and the netcat and copy errors already follow it, so I'll replace the factory with a constructor.

I'll add a single row named "InvalidValue" with the format "refusing {0} {3}: {2}" and field names "what value reason". The constructor passes four values: the what, the lossy-UTF-8 value, the reason, and `debug_str` of the lossy value. The fourth, unnamed slot exists only so the message keeps the quoted rendering of the value, while the named "value" field stays the plain string and is probably debug-rendered by the base when asked. The resulting message is byte-for-byte the old one. The constructor takes the value as a `string_view`, so the lambda can pass it without copying. I still need to confirm that the base does not expose the extra slot as a debug field, and that it quotes named fields the way `debug_str` did.

In `write_nix_conf_substituters`, each wrap becomes `platform::fail(std::move(err))`. The read failures become `RegistryWriteError(RegistryWriteError::Kind::Read, {shown}, cause)`, with the cause made by `platform::share` from the `OsError` or from a `MessageError` carrying the text "stream did not contain valid UTF-8". The ENOENT case still falls through to an empty old text. The header declaring `NixConfValueError` and `RegistryWriteError` needs its declarations updated to match, and any other callers of `::invalid` or `::read` will need a look.

Tests should pin down the following:
- The exact message for each refusal, such as an empty value or invalid UTF-8, including the quoted value.
- The debug rendering: variant name "InvalidValue" with exactly the what, value and reason fields.
- That a non-UTF-8 existing nix.conf yields a Read error whose cause carries the UTF-8 message.
- That a missing file is still treated as empty and written.